Printing the calculation report now has to be trusted on its own: the PDF export gets its own titled layout with 20 mm margins, so it can no longer vouch for what a printer receives. Many real printers cannot print to the paper's edge. When such a printer is chosen, every word of the report must land inside the area the printer says it can print, with lines wrapped to that width and nothing cut off or lost. This must hold on an actual CUPS queue whose printer reports hardware margins, not only on an edge-to-edge virtual printer.

The CUPS print tests already send the report to real queues through ReportPrinter, with a callback that stands in for the print dialog. They check that jobs arrive and that refusals reach the user. Until now the layout of a printed page was covered indirectly, by an export test comparing the exported PDF with a printed one. The export is being reworked into a titled A4 document with a heading, the inputs and 20 mm margins, and that comparison goes away. No test would then notice if printing ignored a printer's unprintable border. A printer with hardware margins is exactly where text set from the paper's edge, or wrapped to the full paper width, would be clipped.

I need a queue whose printer really reports margins. cups-pdf's stock description is close to edge-to-edge, so I read /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd and use QRegularExpression to rewrite two entries: *HWMargins becomes 36 on every side, and the A4 *ImageableArea becomes "36 36 559 806". I write the result into a QTemporaryDir and create a queue named "Marginesy" from it with the existing Queue helper. That keeps the test realistic: the margins come from the PPD through CUPS, as they would for a physical printer. Faking them in QPrinter would not test that.

The dialog callback selects that queue and records pageLayout().minimumMargins(). I check the left margin is within 1 point of 36. This separates two failures: Qt not picking up the printer's margins, and the report being laid out without regard to them. After Execute I find the new spooled document. I list the "d*-001" files in SCREWJACK_CUPS_SPOOL before and after, drop the ones that were already there, and poll up to 100 times at 100 ms, because cups-pdf writes asynchronously. Exactly one new file must appear.

Two properties are pinned down on that file. First, nothing is lost. The PDF's text lines and the document's lines may break differently once the text wraps at the narrower width, so I compare them joined with spaces and simplified, not line by line. Second, everything is inside the printable area. Every word box from PdfWordBoxes must lie between 36 and 595−36 horizontally and between 36 and 842−36 vertically, with half a point of slack. The margins are symmetric, so it does not matter which way the y axis runs. I also require more than 50 words, so the bounds check cannot pass on an empty or near-empty page.

The test needs the QRegularExpression include. It relies on the shared PDF helpers, where PdfWordBoxes now takes a page number that defaults to the first page, which is what I want here. If ReportPrinter still lays out against the full paper rather than the printer's page layout, this test should expose it, and the printing code will need a look alongside.